A teacher uploading a year of calendar rows in one upsert holds everyone up. While reads keep arriving, writes can wait a long time for the lock. The upload then does slow lookups per row while holding the lock alone. Answers can also run ahead of the disk: a read may return a change that is not yet durable, and a refused write answers without waiting. The fix should let writes in within one turn of readers. It should keep the exclusive hold short. No answer should reflect state that is not on disk, and nobody should wait for another teacher's pending upload.

Today the state is guarded by a std::shared_mutex. A write takes it with a unique_lock and journals its change. `commit` then unlocks and calls `cloud.flush(position)`, where position is 0 when nothing changed. A read takes a shared_lock, answers from memory and never waits for the disk. A refusal that read the state is sent straight away. So a reader can see a row whose journal line is still in flight, and a refused upsert can answer before the change it conflicted with is on disk. The system shared mutex prefers readers, so a steady stream of GETs keeps a writer out. The header is switching `mu` to a FairSharedMutex, which lets a writer in after the reads already running and lets queued readers in together after that writer.

On top of that lock I want two small RAII holders. A WriteLock records `cloud.appended()` when it lets go and flushes up to that point in its destructor. Every write answer then waits for everything the request saw, whatever it answers: a change, nothing to change, or a refusal. `commit` just calls `release()`, and the flush happens when the holder ends, outside the lock. Upsert also calls `settle()` right after committing. It releases and flushes at that point, so freeing the big `affected` and `proposed` arrays costs only that request. For the same reason the parsed `body` is cleared before the lock is taken.

A ReadLock waits on unlock for a position the read sets. Making every read wait for the whole journal would tie one teacher's reads to another teacher's large upload. So I keep per-table marks: `any`, plus the latest position per owner, keyed on `user_id`, with "" for rows without a string owner. `visibleChanges` gives a service caller `any`, an authenticated caller its own owner's mark, and also the "" mark for tables with OwnRowsAndStateCalendars access. Every other caller gets 0. I still need to confirm that this covers exactly what each role can read. `mark` runs with the lock held alone, right after the journal accepts the entry. It visits each row before and after the change, since an update may move a row to a new owner. A new TableChange::forEachRow supplies those rows. Delete marks the `gone` rows before they are compacted away. Consecutive rows with the same owner are skipped, because a bulk upload is almost always one owner.

The lookups under the lock are the other cost. The TableIndex multimap does a log-n search of compareStored calls per row. An unordered_multimap does the same job in about a step or two. It needs a hash that agrees with compareStored: instants by their microsecond, every NaN alike, and -0 equal to 0. `hashStored` in the types file gives that. KeyHash and KeyEqual stay transparent so RowKey still works against stored keys, and `build` reserves room for every row.

Upsert has two more small costs. `touched` becomes a vector<bool> sized for the existing and proposed rows. The insert branch has just found the conflict target free, so it passes `target` to `unique` and checks only the other keys.

Tests should pin down several things. A writer must get in while reads keep arriving. A read must not return until its own owner's changes are flushed, and must not wait on another owner's pending change. A refused upsert must still wait for the flush. Unique checks must treat equal timestamps written differently, and -0 versus 0, as a conflict. The "cannot affect row a second time" error must still fire, and a conflict on a non-target key during insert must still be refused.